When a hydromet file is written in the wrong units, for example a KEV file with temperatures in Celsius, the run quietly converts the values as if they were in the expected units and gives nonsense results. Users need to see, at start-up, how the first record was read and what it became in model units, so that such mistakes show up at once.

Right now the readers convert each layout's raw columns into model units: KEV pressure in inHg becomes mb, knots become m/s, Fahrenheit becomes Celsius. The source unit of each layout is known only implicitly, inside each reader's conversion code. Nothing reports it. I want one place that names, for each of the four layouts and each of the seven elements, the unit the file is read in, plus a second table with the model's unit. I'll declare an enum for the layouts and two lookup functions in this header. A start-up echo into the summary file can then print the raw value and unit next to the converted value. The user guide's units table can also be checked against the same strings, so the docs and the readers can't drift apart.

Out-of-range element indices should return an empty string instead of indexing past the arrays. The echo has to handle records marked missing, and for gridded maps it should use the first cell. A test should write a KEV file with 10 in the temperature column and check that the summary shows "10.0 F = -12.2 C". It should also check the pressure, sky cover and wind lines.